Printed reports today are plain lines of text in one font, one line under another, broken at tabs. That does not serve a real tabular printout. A report of meter records should look like a proper document: a header block, bold column titles under a thin rule, columns that line up whatever the proportional font, an optional picture such as a logo, and a footer. The printer back end needs to support all of this. It must still respect the page range chosen in the print dialog, so that pages outside the range are laid out but not painted.

The painter-based printer only knows how to print lines. PrintLine measures with the current font, checks the device's page ranges, opens the page if that page is wanted, and draws each tab-separated segment at its tab stop. Tab stops work for monospaced dumps, but a table report has to place text in a column box, align it right or centre it, make titles bold, draw a rule and scale an image. None of that can be done through PrintLine. The class now derives from a wider interface (PagePainter instead of LinePrinter), so it has to implement SetFont, DrawText, DrawRule and DrawPicture.

Every new drawing call has the same precondition as PrintLine: start painting, skip the page if it lies outside the page ranges, otherwise open it. I am pulling that check out of PrintLine into a private PaintOnPage helper, so the four callers share one rule and the range logic can't drift between them. PrintLine still advances m_y even when the page is skipped, which keeps the layout the same for every page.

For DrawText I use a box exactly one line high and align it to the top. That way the baseline sits where a printed line's would, and text mixed with PrintLine output stays aligned. TextDontClip keeps an over-wide value visible instead of cutting it. The report elides text anyway, so this is only a safety net. The rule is a fixed 0.5 pt wide, converted to device pixels through logicalDpiY. I save and restore the painter so the pen doesn't leak into later text. DrawPicture loads the image and scales it to the requested height while keeping the aspect ratio. It returns the width even on a skipped page, so layout on skipped pages matches layout on painted ones. A null image or zero height returns 0 and draws nothing. SetFont sets bold and then defers to SetFontSize, which presumably recomputes metrics and tab stops.

Tests should pin down several things. Nothing is painted on pages outside a set page range, yet DrawPicture still reports its width there. The picture width equals height times the aspect ratio, and a missing file yields 0. Right-aligned and centred text ends and centres within the box. TableReport's layout, with bands, font stepping and landscape, should be tested against a fake PagePainter.